A configuration report should describe only the configuration, not how it was obtained. Today, building a report from a configuration read from a device is awkward: some general settings can only be read through a mutable object, and the "Read" file name that marks a device read is a bare literal in the reading code. The report code needs to read these settings from a const configuration and recognise a device read reliably. Then a read configuration and the same configuration saved and reopened report identically.

In GeneralSettings, among Test1Period through ServiceFlags, only LineFlags has a const accessor. Test1Period, Test2Period, LineCheckPeriod, PriorityDialTime, LineDialDelay and ServiceFlags return only uint8_t& references into Bytes. Report building, and probably shared page text helpers, take the Configuration by const reference, so they cannot call these getters. I am adding const overloads that return the byte by value, at the same offsets as the mutable versions. This matches the existing LineFlags pattern and leaves the many editor call sites that write through the references untouched.

ReadDevice assigns the literal "Read" to CurrentFileName. The report probably needs to tell a device read apart from a file, for example through something like a ReportOrigin check. Comparing against a second copy of the literal would drift, so I am defining one inline constexpr name next to Configuration and using it in ReadDevice. Whatever decides the origin should compare against that same name. The test should program a full configuration into the simulated device and read it back, checking that its origin is a device read. It should then save and reopen the configuration and require every report section to match, both with and without secrets.